A note's right-click menu on the piano roll offers only its pinyin readings, "Type pinyin…" and "Automatic". There is no way to give one note its own vibrato or glides. Users want that set from the same menu, with each change undoable and sent on generate.

Today `NoteReadings::menuFor` builds a note's menu from its character's readings, with the sung one ticked, followed by "Type pinyin…" and "Automatic". `openMenu` passes every chosen item to `choose`, which only knows about readings. The readings class doesn't own the document edits for vibrato and portamento, and it has no panel to show them. So the new item shouldn't be handled inside `choose`. I'll add an `expressionItem` id placed before `firstChoiceItem` so it can't collide with reading choices. `openMenu` will catch it and hand the note id and its on-roll component to an `onExpression` callback. MainView then opens the box as a callout beside the note.

The target component could be deleted before the menu returns, so I'll hold it in a SafePointer. MainView falls back to a centred area when the pointer is null. A test should check the menu text order with the separator skipped. It should also check that each slider change on one note is a single undo step that leaves other notes alone, and that the values reach the vocal request on generate.